A file that starts with a UTF-16 byte-order mark but holds one lone surrogate is currently read as Windows-1252. Every section and key then comes through as byte-pair garbage. Such a file should still be read as UTF-16, so its ordinary text stays readable and editable.

Right now `tryDecode` accepts a codec only if the `QStringDecoder` reports no error and `hasUnpairedSurrogate` finds no surrogate without its partner. The UTF-16 decoder lets a lone unit such as 0xDB52 through without an error, so only that extra scan rejects the text. Parsing then falls back to Windows-1252. For a file like "\xFF\xFE[\0S\0]\0…", the reader sees NULs between every character, and none of the sections or keys match. One bad code unit ends up spoiling the whole document.

I'll drop the surrogate scan and let the decoder's own `hasError` decide, so the mark wins. I considered keeping the fallback only for files that are mostly broken, but that adds guesswork about how much breakage is acceptable. Properly paired surrogates are already accepted, so nothing changes for them. The existing test expects `TextEncoding::Windows1252` and a byte-exact round trip for this input, so it has to go. A replacement should pin down that such a file reports UTF-16 and that its sections and keys read normally. What `serialize` writes for the lone unit still needs a look in the encoder before any round-trip claim is made.